The picture checks for package records need reworking. The loader checks a wizard image or backdrop bitmap one way, and whatever later draws it finds the pixels on its own. The rule for where pixels start on a bitmap deeper than 8 bits is accepted either way rather than fixed per kind of picture. Width and height appear to have no upper limit. I want one bitmap check that the loader and the drawing code both use, and that hands back the layout it accepted. Wizard images should be fetchable by number through that same check. This matters because a picture that passes loading must draw exactly as it was checked.

Today the header offers `CheckPackedBitmap(record, offset)`. Its comment describes a 40-byte header of an uncompressed 1, 4, 8, 16, 24 or 32-bit image, with a table and rows inside the record. The comment also says that whichever way a painter finds the pixels, with or without a table behind a header deeper than 8 bits, they lie inside the record. So the check covers two readings instead of deciding on one. It only answers yes or no, which leaves every caller to recompute where the table ends and the rows begin. The comment names no bound on width or height.

I'll replace it with `CheckDib(dib, length, rule, info)`, which works on raw bytes and a length rather than a record and an offset. That lets the backdrop pass the bytes after its 14-byte file header directly. The `DibTableRule` argument settles the deep-bitmap question per picture kind. Wizard images get `DibTableUpToEightBits`, meaning no table above 8 bits. Backdrop pictures are bitmap files, so they get `DibTableAlways` and keep biClrUsed entries, capped at 256. The optional `DibInfo` returns width, the stored height, bit count, colour count and pixel offset, so drawing code reuses exactly what was checked. For the image table I'm adding `ImageTableImage`, which resolves a 1-based number through the same check and returns the bytes from the image to the record end.

The edge cases are these. A negative height means top-down rows. Height 0 fails, and both sides must stay within `DibLargestSide`. Up to 8 bits, a biClrUsed above 2^bits fails and 0 means 2^bits. Row bytes times row count are computed in 64 bits before comparing against the remaining length. Looking up image number 0, a number past the count, a number past the slots that fit, an empty slot, or an offset at or past the record end all yield false.

The constants move to the shared format header as `Dib*` offsets, `DibColourSize`, `ImageTableSlots`, `BitmapFileHeaderSize` and a `TitleStyleOffset` enum holding `TitleStyleSize`. The old `BitmapHeaderOffset` enum goes, and `CheckBackdropImage` is renamed `CheckBackdropPicture`. Any caller of the old names still needs a look. The test helpers become a `Dib` builder that takes colours used. Tests should cover:
- top-down bitmaps;
- side limits;
- table sizes from biClrUsed;
- a 24-bit bitmap with used entries accepted as a backdrop but sized differently as a wizard image;
- every failing lookup number.